Whether a picked carrier peak reverses the phase sign is decided implicitly today. There is no single, testable rule for it that the wizard and the option code share. The wanted rule: a peak to the right of or below the spectrum centre reverses the sign. The larger component of the offset decides, and y wins a tie. Callers need this so that the sign is consistent and predictable.

The existing CarrierReverseSign tests drive the whole wizard. They check that reversing flips the phase element by element, but no rule says which peak positions count as reversing. I want a standalone predicate, CarrierReversesSign, that takes a TCarrierOffset and lives in the carrier moiré options header so the UI and the processing code can both call it. That beats rebuilding the test through the form. The rule: compare the absolute X and Y. Whichever is larger decides, and Y decides when they are equal. A positive deciding component (right or below) reverses the sign. Code that computes this inline probably needs a look so it can call the shared function.

The test should pin each axis in both directions, with one case where X dominates, one where Y dominates, and the tie case. {20,-3} reverses and {-20,3} doesn't. {-3,20} reverses and {3,-20} doesn't. {-5,5} reverses because y wins the tie, and {5,-5} doesn't. Each failure message should print the offset components.